The main window's file commands (New, Open, Save, Save As and the exit prompt) manage the project's state themselves. They edit the object file, the image, the project path and the no-project, modified and untitled flags one by one, and they clear and refill the navigation panel and the open windows along the way. A failed New or Open needs its own cleanup to leave "no project open". The rules about what a project is end up split between the window and the model.

The wanted outcome is that the project's lifecycle lives in one place in the model. The window should only ask for it, show progress and messages, and follow its changes. Behaviour must stay the same, including titles, prompts and the state after a failure.

Right now each file command in TfmMain does the whole job by hand. FileNew closes all windows, clears the dump items and resets COFFFile and PEImage. It builds a fresh TPE, checks the object file name and reads the TCOFF under a TLongOperation. Then it enables dxControl, sets NoProject, ProjectFileName, Modified and Untitled, and rebuilds the panel. OpenProject repeats most of that, and it also loads the image through a TProgressStream. SaveProject calls SaveProjectFile and updates the same globals. When New or Open fails, ReleaseProjectAfterFailure clears the path, sets NoProject, disables the panel, drops COFFFile and shows the message. The state is only consistent as long as every one of these steps is written out the same way each time.

I want the workspace model to own the project: creating one from an object file, opening, saving and releasing it. The window then calls Workspace().New, Open and Save, passing the path and the progress of a TLongOperation. It reads NoProject(), Modified(), Untitled() and ProjectFileName() through accessors. The panel and the MDI windows should react to workspace events instead of being driven inline. On ProjectClosing the window closes its windows and clears the dump items, and the remaining notifications probably re-enable and rebuild the panel. I choose this over moving ReleaseProjectAfterFailure into a shared helper inside the window. A helper would still leave the model's invariants depending on UI code, and the tests would still have to reset six globals by hand. With the state in one place, the test bench can call Workspace().Release(), and its destructor no longer has to close the MDI subwindows itself. The constructor's window tracking probably takes over that job, which needs a look.

A few orderings need care. In FileNew the title has to name "Unknown.llp" before the object file is read, because the existing test expects that title to stay after a failed read. So I clear lbErrors and set the caption outside the try, and the catch only shows the message. The workspace has to leave no project after a failure, with COFFFile gone, so Workspace().New must release on error itself. The object-file name check that FileNew does now probably belongs in there as well.

In OpenProject the magic check still comes before anything is closed, so a file of the wrong format leaves the current project untouched. The caption is set only after Open succeeds.

SaveProject has to work out whether the project was renamed before saving, because Save updates Untitled and ProjectFileName. Comparing afterwards would never see a rename. If the save throws, the caption stays as it was and the error goes to the caller's guard.

Guarded becomes RunGuarded with the window as owner, so ExitQueryAllowsClose and the test helpers can run a command and have errors shown against that window. The return value there becomes !Workspace().Modified(). The NavigationPanel include is no longer needed in this file.

For tests, the existing checks move to the accessors. A New from a real object file should leave the project modified and untitled, with ProjectFileName beside the object file and zero sections. A New from a non-object should keep the "Unknown.llp - Tessel" title and leave no COFFFile, the panel disabled and the save and build actions off. Open should restore the project with its four COFF items in the panel. I also want a helper that saves aside to a new path and checks that Modified() is cleared afterwards.